Opening a project runs each widget line through its redraw preview only, not through the picture that restoring the page draws from the restore rule. Opening should also go through that restore picture, so it handles every line the way the page restore later does.

Today projectOpen walks the page lines. It refreshes static label text, finds the kind, and for any kind whose readPlacement succeeds it calls previewOfLine with the kind's redrawRule into scratch. The canvas restore no longer uses kind.preview. It goes through restoredPicture, which runs previewOfLine with the restoreRule, places the result at the line's X and Y, cuts it to shownPageSize and scales it by zoom. So open and restore now ask different rules for their picture. I want open to take the restore path too, at zoom 1.0 and with the same scratch image, inside the same placement check.

I call restoredPicture rather than previewOfLine with restoreRule directly. That way open goes through the same page clipping and null cases as the canvas. The returned image is discarded, so what matters is probably the work previewOfLine does for the restore rule. This needs an include of canvasslots.h.

Edge cases: kinds without readPlacement are still skipped. A line lying wholly off the page, or a rule that draws nothing, just yields a null image. A test should open a project containing a kind whose restore rule draws a picture and check it behaves as a page restore does. It should also check that an off-page or outsize line opens without error.